The test sources are laid out inconsistently. Trailing comments use varying padding, aggregate initialisers and long expressions wrap by hand, and some lines run past the column limit. This makes formatting churn show up in unrelated changes and hides real edits. The tests should conform to the project's automatic formatter, so that running it changes nothing and future reviews show only substance.

In the startup test, the trailing comments on the pixel expectations are padded by hand to a column one space wider than the formatter's alignment. The speaker case table puts one initialiser per line, and the formatter packs the table differently. Other test and benchmark files have the same kind of drift: operators at line ends where the style breaks before binary operators, constructor initialisers on the declaration line, lambdas split that would fit on one line, and adjacent string literals glued on one line. So the cause is not a bug. The sources were probably never run through the formatter's configuration, or the configuration changed.

I will not edit by hand. I run the formatter over all the test sources and accept what it produces, even where the packed speaker table reads a bit worse. That includes the trailing "D/A converter output" comment landing at the end of a row it shares with another case. The point is that the tool is the single authority. The values in the table and every expectation stay exactly as they are, so no behaviour changes. The check to pin down is that the test suite still builds and passes unchanged, and that a second formatter run leaves every file alone.